Two places build the message that a home page cannot be shown: the window whose page process ended and the check for a missing web engine helper. Each writes the whole sentence itself. The sentence should be written once and shared, so that both stay the same in wording and form.

Today HomePageWindow::pageProcessEnded builds its own full sentence, "The page %1 cannot be shown, because the web engine's page process (%2) %3.", from the URL, about::webEngineHelper() and the exit description. webEngineRefusal builds a near copy for a helper program that does not exist. Only the reason differs, so the start, the "because" and the closing full stop are repeated in both. Any change to the wording would have to be made twice and could easily drift. I am adding about::pageCannotBeShown(page, reason) in a new PageMessage header. It owns the frame, and each caller passes only its clause, written in lower case with no full stop.

In this file the reason becomes "the web engine's page process (%1) %2", still filled from webEngineHelper() and `how`. The `how` text is unchanged. The message box and the deferred close stay as they are. A test should pin down that both callers still produce exactly the old sentences, including the closing full stop and the placement of the helper path.